The web page can only hold a design as an opaque design file. To fill the form it has to pick texts out of that file itself, and it has nothing to turn edited texts back into a file. A design also cannot be shared as a link. I want the engine to answer every design in one shape that carries the file for saving, a link fragment for sharing, and the texts by field for the form. It should also build a design from edited form texts and open one from a link fragment. Every one of these paths must give back the same design, and bad input must be refused with a clear reason.

Today ds_design_check reads a design file's bytes through design::DesignFromJson and answers either {"file": …} with the design rewritten or {"error": …}. ds_inputs hands out "fresh" as a bare design file string made by DesignToJson(DefaultTexts()). So the page has exactly one representation, the file text. Anything the form needs, such as a field's text, a working point's "by" and value, or the requirement's bore, the page would have to dig out of that JSON by itself. That means knowing the file format, which should belong to the engine alone. There is also no way to carry a design in a link.

I'll add a helper, DesignAnswer, that turns DesignTexts into {"file", "address", "view"}. The view is taken apart from the file the engine has just written. "fields" is the inputs object with "points" lifted out into its own array, and "requirement" is copied across as it is. Building the view from DesignToJson's output, rather than writing a second serializer, means the view can never drift from the file. ds_design_check, ds_design_address and the "fresh" entry of ds_inputs all answer through it, so callers see one shape everywhere. ds_design takes a view back. It refuses anything that is not an object with an object "fields" ("需要设计的各项文字"), rebuilds a file with the format, kDesignFileVersion, the inputs with points put back, and the requirement if it is present and not null. It then passes that file through DesignFromJson. Unknown fields and bad values are therefore rejected by the same reader that judges files, and no second validator can disagree with it. How that decodes, and what its error texts say, still needs a look.

Because "fresh" changes from a string to an object, every existing test that reads Parsed(ds_inputs())["fresh"] has to take ["file"] instead. That covers the bytes test, the batch --design test and the selection test. The page code that reads fresh probably needs the same change.

The new test should pin down a full round trip. Start from DefaultTexts with a D holding a right-to-left override, a point given by force ("F", "5000") and a requirement bore of "80.5". Check the file, and read the view fields, the point and the bore back unchanged. Feeding the view to ds_design must reproduce the very same file, and opening the address must too. The address should also read when rewritten in standard base64, with '+', '/' and '=' padding, since some programs pass a link on in that form.

The refusals matter as much as the round trips. An unknown field like "colour" must be named in the error. A non-object view such as "[1]" gets the Chinese "需要" message. A '*' in the fragment, and a fragment whose length leaves one character over that makes no byte, should both mention base64url. A fragment twice kMaxDesignFileBytes long should mention the MiB limit. An empty fragment should fail as JSON. The test checks each error only by a substring, so the wording can still change around it.

The declarations in the header also need updating. ds_inputs should describe "fresh" as ds_design_check's answer, ds_design_check should document its new shape, and ds_design_address and ds_design need declaring. That keeps the contract written down where the page's author reads it.